Downloads fail for users behind a proxy they entered by hand in Windows' proxy settings when the machine is Windows 7 or runs under Wine. On those systems WinHTTP does not pick up the user's manual proxy by itself, so requests try to go direct and never connect. The release source should honour a hand-set proxy, and the addresses it says to bypass, on every Windows. Users who rely on automatic detection or a configuration script should still get what they get today, and the machine-wide setting should remain the last resort.

Today the web session opens with WinHttpOpen using the automatic-proxy access type. If that fails, it opens again with the default (machine) proxy type. The platform wrapper always passes WINHTTP_NO_PROXY_NAME and WINHTTP_NO_PROXY_BYPASS. On newer Windows the automatic type reads the user's settings. Older WinHTTP, such as Windows 7's, and Wine's do not apply a manually entered proxy through it. So those users go direct, and behind a forcing proxy that means failure.

I plan to read the user's settings with WinHttpGetIEProxyConfigForCurrentUser. When the user has set a proxy by hand, with detection off and no config URL, I open the session with the named-proxy access type, that proxy, and its bypass list. I pass nullptr when the bypass list is empty. When detection or a script is in play I leave resolution to WinHTTP's automatic mode as now, because reproducing PAC evaluation myself would be far more work. A hand proxy alongside detection or a script is also left to WinHTTP. The default-proxy fallback stays. The config call hands back strings the caller must GlobalFree. I free all three whenever they are non-null, including those I never use, and copy what I need into WideStrings first. If the config call fails I treat it as no hand-set proxy.

This widens the platform layer. WinHttpOpen needs proxy and bypass parameters, and every existing caller must pass nullptrs. It also needs an IeProxyConfig struct that mirrors WINHTTP_CURRENT_USER_IE_PROXY_CONFIG, with static_asserts on size and offsets so the reinterpret_cast holds. The named access constant and wrappers for the config call and GlobalFree are needed too. The test fake has to record the new WinHttpOpen arguments and carry the session's named proxy down to requests. It also needs a configurable user proxy and a count of proxy strings not yet freed.

Tests should pin down four things. A hand-set proxy makes requests go "via HOST:PORT". Detection on, or a config URL, keeps the automatic type with no named proxy. A failing config call still opens a session. And after each session open the unfreed string count is back to zero.